The "AI Speech" label only picks up its theme font when the restyle pass runs, and the code re-checks and resets the font on every restyle. Other widgets across the app set theme fonts in scattered, ad hoc ways. The speech label should get its themed font once, when it is created, the same way other widgets are being moved to, so fonts stay consistent and restyle only handles colours.

Right now the widget builds m_speechLabel in its constructor with no font. The restyle routine then asks AppTheme::instance() for a 10px DemiBold font, compares it with the label's current font, and calls setFont when they differ. This works, but the font is tied to restyle timing. Restyle also mixes palette work with font work. Other files are moving labels and fields to the shared setThemeFont helper with a FontRole, so this label should do the same.

I'll call setThemeFont(m_speechLabel, FontRole(10, QFont::DemiBold)) right after the label is built and drop the compare-and-set block from restyle. The palette colour and the accent colours on the busy indicator and tune stay in restyle. I still need to check how setThemeFont behaves when the theme changes, probably by re-applying the role on its own. A test should confirm the label's font is 10px DemiBold right after construction and is still that size after a theme change.